The HEVC damage tests leave several kinds of damage unexercised. Among them: an end-of-bitstream or end-of-sequence unit inside a picture that a CRA picture follows, reached with or without a prefix SEI or an access unit delimiter before it; several samples in a row that are too small or shorter than a length field; a cleared first-slice flag whose header breaks after giving a POC; and a cleared alignment bit in a reference picture's header. Each needs a copy of the test media and an expected cost. Separately, a random-access variant can only say that its PPS change cuts some picture. The check should know which picture is cut, so that pictures decoded before it are still compared with the whole-stream decode.

Today `RandomAccessVariant` carries a bool `cutsAPicture`. All it says is that the changed PPS cuts a picture somewhere, and the comparison against a decode of the whole stream can probably only be kept or dropped as a whole. That is coarser than the facts. A cut picture's undecoded CTUs hold whatever the decoder's buffers held, and the pictures decoded after it that refer to it inherit that difference. Every picture decoded before it is still deterministic. So I'm replacing the bool with an `std::optional<std::size_t> cutPicture`, counted from 0 in decoding order. The random-access test can then compare a shown picture with the whole decode exactly when its decode position is below the cut. An empty optional keeps the old meaning of "nothing cut". A bare index with a sentinel value would need a second meaning for "none", which the optional already gives. The variant list that sets the flag has to move to the index, and that still needs a look.

`ClearedHeaderReading` currently tells apart a header that breaks before its POC from one that gives its POC. A third outcome is needed: the header is read as a later slice segment's, gives another POC, and then breaks. That outcome backs `FirstSliceFlagClearedHeaderBreaksAfterPoc`. The helper that looks for the first matching picture probably has to learn to classify this case too, not only to accept the new enumerator.

The new `DamageKind` values each need a builder in the file that makes the copies, and an entry in the damage-cost table. Their comments record what is expected of FFmpeg.
- Behind a prefix SEI or a delimiter, the end does not begin FFmpeg's packet. The CRA picture therefore keeps the earlier pictures, the cut one among them, for output, and no picture is dropped.
- A bare end does begin the packet. The CRA picture then empties what came before without output, and each lost picture is named.
- For the repeated small or too-short samples, each refused or skipped sample costs exactly its own picture. That is why a per-packet check is worth adding: the packets that carry picture_dropped should equal those that carry packet_rejected or empty_packet.
- For the cleared alignment bit, FFmpeg decodes the picture anyway, so only the syntax walk complains. No picture reference should go missing and no picture should be dropped.

Edge cases to keep in mind: the stream must actually contain a picture followed by a CRA picture, with more than one slice segment, and searching from picture 2 for the later variants avoids the first picture. The alignment-bit edit must hit the last header byte after unescaping, or it corrupts slice data instead.